When the designer starts with a working project that is not a project file at all (an empty file, a picture, a page file), it quietly reads it as if it were one. Nothing warns the user before the design is saved over it. Such a file should be reported as no project file and kept aside before saving, the same way an unreadable one is. The start-up design should also take its interface settings from the templates, not only a hard-coded font.

Today LoadWorkingProject treats LoadProject's result as a plain bool. It flags project_unreadable only when the read fails and the path exists as a file or directory. LoadProject now tells three cases apart: kLoaded, kUnreadable and kNotProject. In the kNotProject case it leaves the design as it was. So I handle that case explicitly. I call LoadProjectLines with no lines, which gives the empty design with one global page and the administrator. I also mark the project unreadable, so it is kept aside before saving. The note has to say which case happened: "cannot read the working project" for kUnreadable when the path exists, and "is no project file" for the other. Both end with the kept-aside sentence. The existence check still applies only to kUnreadable, because a missing working project is normal on first start.

SetUpDesignModel currently sets only model.ui.font to the translated "Arial". Loading now resets model.ui from model.templates.ui, so start-up should do the same thing and the two start from one baseline. I still need to check that the templates set the font that the hard-coded value used to give.

Tests should pin down three things. A not-a-project working file produces the "no project file" note and sets project_unreadable. A missing file produces no note. An unreadable existing path produces the "cannot read" note.